The vessel screen's calculation-type radio buttons use hard-coded caption strings ("Time taken to empty (approximate)", "Volume and weight", "Length expansion"). The channel screen repeats some of the same captions on its own, and other code that names these choices has no single place to read them from. The caption shown for each vessel and channel choice should come from one shared source, so the wording stays consistent everywhere it appears.

Right now VesselScreenPanel's constructor passes literal strings to addCalculationTypes for its three choices, and ChannelScreenPanel does the same for its four. The same "Volume and weight" and "Length expansion" text appears in both constructors, and nothing ties it to whatever else describes a calculation type, probably the snapshot or file-saving code. If someone rewords a caption in one place, the screens and the other uses drift apart. I will look the caption up with ChoiceCaption from app/file_snapshot.h, keyed by panel kind and calculation type. That way the wording is owned once, and a panel can still phrase a choice its own way through the PanelKind argument.

To keep each row readable I use a small local lambda that fixes screens::PanelKind::Vessel (or Channel) and takes only the CalculationType. The object names, image names and P:: values stay exactly as they are. I still need to confirm that ChoiceCaption returns a type addCalculationTypes accepts, and that Calculation::EmptyTime, VolumeWeight and Expansion line up with P::EmptyTime, P::Volume and P::Expansion. A test should check that each radio button's text equals the ChoiceCaption for its panel and type. It should include the vessel's "approximate" empty-time wording, so the on-screen text does not change without anyone noticing.